The simulator's scenario model names its building blocks with a "Spec" suffix: DeviceSpec, ProcessSpec, ApplicationSpec, AggregateSpec and SubdeviceSpec. Those names read like a separate specification layer, not like parts of a Scenario. I want them renamed so they clearly belong to the scenario they make up. Fixtures, test helpers and the JSON loader should use the new names, and behaviour must not change.

The Scenario struct holds vectors of DeviceSpec, AggregateSpec and ProcessSpec. ProcessSpec carries an optional ApplicationSpec, and AggregateSpec carries SubdeviceSpec entries. The "Spec" suffix collides in spirit with other spec-like things and hides the fact that these are the members of a Scenario. I plan to prefix them with the owner: ScenarioDevice, ScenarioAggregate, ScenarioSubdevice, ScenarioApplication and ScenarioProcess. That groups them by name and needs no extra namespace. A type alias kept for the old names would avoid touching callers, but it would leave two vocabularies around. A clean rename is small enough to do everywhere at once.

This is purely mechanical. The fields, their defaults and the defaulted operator== stay the same apart from the parameter type. Every user has to follow. That covers the smallDesk fixture, the testing helpers outputDevice, inputDevice and audioProcess, the other test file's device and process builders, and the JSON readers deviceOf, aggregateOf and processOf. In the builder helpers I'll rename the local "spec" variables to "result" so the old word doesn't linger. I still need a project-wide search for any leftover "Spec" names. The existing tests should pass unchanged, and compiling is the main check.